Several dialogs each build their push buttons with the same three steps: create the button, set its object name from a control ID, and turn off auto-default. Some dialogs repeat a private helper for this. The goal is to have one shared way to make such buttons so every dialog behaves the same and new dialogs don't copy the code again.

In NewDlg the import button "Teilnehmerliste importieren" is built by hand. It calls new QPushButton with a QStringLiteral label, calls setObjectName(dlg_objektname(ID_IMPORT)), and calls setAutoDefault(false). The same sequence appears in the font dialog, the team-names dialog and the seeding-list dialog. The print, schedule and tournament-settings dialogs each keep their own anonymous-namespace knopf. That is a lot of near-identical code. If one copy forgot setAutoDefault(false), pressing Enter would quietly trigger that button instead of OK.

I plan to add dlg_knopf(eltern, id, utf8) next to dlg_ok_abbrechen_knoepfe in the shared dialog helpers, and use it everywhere. The label is passed as a UTF-8 const char* and converted with QString::fromUtf8. That matters for labels with umlauts such as "Verlängern...", which some of the dialogs being switched over use. I'll delete the local knopf copies so nothing shadows the shared helper. The parent stays as each call site passes it; in NewDlg that is this. A test should find the button by its dlg_objektname, check that its text matches, and check that autoDefault() is false.